Sort keys for single-byte code page texts get long when fields are padded with trailing spaces. Each space adds its weights at all three levels, so a fixed-width column stored with padding yields keys mostly made of spaces. That costs memory and comparison time when many rows are sorted. I want a way to get a much shorter key for a text plus a given number of trailing spaces that still sorts the same as the full key among texts of one total length. I also want a way to tell which texts this is valid for, since tabs and similar characters break it.

Today CodePageSortKeys::key takes any bytes, trailing spaces included, and build writes the three levels side by side. The first-level codes come first, then a 0x01 separator, the second level, another separator and the third. A text padded with n spaces therefore carries n copies of the space's code at every level. The only way to avoid that is to strip the spaces, and then the order changes. I want the spaces written once, as a count, at the end of the first level.

The count has to sort where the spaces would have. I plan to write it in first-level codes just below the space's own. That means the bytes of the space's code except its last, then digits whose values run from 2 up to one below the space's last byte. So the base is that last byte minus 2. The digits avoid 0 and 1, which the key uses as filler and separator. If the base comes out below 2 there is no room, so keyWithPadding falls back to key of the text with the spaces appended, and every byte is marked not neutral. The digit count must be the same for all texts of one length, or counts would not compare digit by digit. So I size it from bytes.size() plus padding, the longest count that length allows, not from the padding itself.

This holds only for some characters, so I compute m_paddingNeutral in setUp right after the rows are weighed. The space must have exactly one weight at each level, or nothing qualifies. A byte is neutral when all its first-level weights are above the space's, or it has none. Its second- and third-level weights must be at or above the space's. Where one text's first-level weights stop, the other's then continue above the space's or with more spaces, so the count lands on the right side. At the lower levels the dropped space weights are never greater than what they would be compared against. A tab weighs less than the space and breaks this. So does a character that weighs otherwise after another, through a prefix rule such as the middle dot after L. Every byte that maps to that second character of an afterOther pair is excluded. The space itself is forced neutral. paddingCanGo checks every byte against the table and returns false when the keys are not usable.

For build I add an afterPrimary view written right after the first-level codes, and shift the offsets of the other two levels by its length. key passes an empty view. I use std::copy for it, not memcpy, because an empty view may carry a null pointer. The count goes into a small stack buffer, not a std::string, to stay cheap in the hot path. The buffer is 72 bytes, which has to cover the prefix plus the most digits a size_t count can need.

The header needs the two public functions, the new build signature, and the three members: the neutral table, the prefix and the base. Callers that sort padded fields probably want to switch to keyWithPadding after checking paddingCanGo, and I still need to look at where that applies.

Tests should check, for a Russian code page, that over texts of one total length made of letters, digits and punctuation, the byte order of keyWithPadding equals the order of key on the full padded text. They should also check that the new key is shorter. Cases should include a count that crosses a power of the base, so more than one digit is used, and padding of zero. Texts that run out of first-level weights at different points belong in there too. paddingCanGo should reject a tab and the middle dot, and accept plain letters. The non-usable fallback should still match key.